The similar-words and phrasebook headers still declare several search entry points that nothing appears to need any more: a slow similarity test that builds a full distance table, per-entry and per-personal-dictionary similar-word finders, and a phrasebook search that drives a progress bar. They clutter the API and invite callers onto the slow paths. Only the paths actually in use should remain.

The header offers two similarity tests, IsSimilar with a full distance table and IsSimilarFast without one, documented as giving the same answer. It also declares FindSimilarWords, which lower-cases and splits an entry itself, and FindPersonalSimilarWords, which walks every personal entry. The phrasebook header likewise exports SearchPhrasebook, which loops over grammar rules, rewrites the query, scans the phrasebook for whole-word matches and advances a ProgressSink. The live path is probably the OfferSimilarCandidates template, which takes the already lowered entry and its stripped words and a caller-supplied test. I need to confirm that nothing in the project still calls the functions I drop before deleting them.

I delete rather than rewrite them on top of the template, because keeping thin wrappers preserves exactly the API surface I want gone. With FindPersonalSimilarWords gone, the forward declaration of PersonalDictionary has no use, and in the phrasebook header the progresssink include goes too. The definitions in the source files have to go as well, including IsSimilar's, and any test that compared IsSimilar against IsSimilarFast must be rewritten to check IsSimilarFast on its own: identical strings rejected, shared stems accepted, single-edit neighbours accepted, queries below the minimum length yielding nothing.